When wrapped text is drawn at small sizes, for example 10-point Helvetica in a picture or in a static text pane, some words that are judged to fit on a line are drawn cut off at the wrap width, so letters go missing. Wrapped text should always show every letter whole, and stay inside the wrap width, just as the same text does when drawn on one unwrapped line.

Today draw_text in the graphics code, and StaticTextPane::draw_wrapped, both pass the whole string to DrawTextA with DT_WORDBREAK and let the system choose the line breaks. At small sizes the system can draw a long run of text wider than it measures it. So a word it decides fits is then clipped at the box edge. I can't change how DrawTextA measures. Instead I'll do the breaking myself in a shared helper, draw_wrapped_text. It measures each piece with GetTextExtentPoint32A, builds lines with the existing wrap_text and system_character_model, and draws each word on its own with ExtTextOutA at its placed offset. Drawing word by word means a long run never drifts wider than it was measured. Lines step down by tmHeight and stop once top reaches box.bottom. The pane's left/center/right alignment goes through aligned_left, so that helper takes an alignment argument, and the graphics path passes 0. Text alignment is saved and set to TA_LEFT | TA_TOP, then restored. The pane used to force TA_BASELINE afterwards, so I need to check whether its later drawing relies on that.

The test draws a long sentence at Helvetica 10 with a wrap width of 364 and again unwrapped with a wrap width of 0, each in a picture 700 wide. It checks that the rightmost ink stays within the wrap width, and that the non-white pixel counts match, meaning no glyph was clipped.